One test for the new-catalog dialog asserts the exact pixel geometry of the English dialog: its client size and where its name edit control starts and ends, converted from fixed dialog-unit numbers. This ties the suite to one resource layout rather than to behaviour. Layout or font changes that users would never notice should not fail the tests. The wanted outcome is that this check goes away and the behavioural tests stay as they are.

TheEnglishDialogHasItsSizeInDialogUnits opens the dialog with NewCatalogOn and acts on it through ui_.ActOnDialog. It compares the client rectangle with plat::DialogUnitsToPixels of a 165 by 46 unit box, and the left and right edges of control 1016 with the conversion of 51 to 158. It then presses Escape and checks ui_.Finished. All it does is repeat the numbers from the template. Any layout change means editing the template and the test together, and the pixel conversion probably depends on the dialog font too, so it can drift between setups. IsBuiltFromTheControlsOwnTemplateInEachLanguage already checks that the dialog comes from the control's own template, so dropping this test loses no behavioural coverage.

I could widen the assertions into a tolerance or update the numbers. Either way the test would still be pinning resource geometry rather than behaviour, so I am deleting it outright. Opening and cancelling the dialog is probably exercised by the other tests, such as NamesAreLimitedByTypingAndByTheExchange, but that still needs a check. I also need to look at whether plat::DialogUnitsToPixels has any other callers, so that no helper is left unused.